Time limits and periods such as the status refresh period, the client drain limit, socket time-outs, retry intervals and login delays are scattered across many headers and source files as local constants and literal defaults. Gather them in one shared place so they can be reviewed and tuned together.

Today this view header declares kStatusRefreshPeriod (500 ms) at namespace scope, and COpxView carries a class constant kClientDrainLimit (60 s), which is the longest StopInterfaces waits for clients before destroying the listener. Other files do the same thing. CSocketConnection has kSocketTimeout, CReplayGuard has kWindow, the lane log has a file-local budget period, and the control client has kControlAnswerWait. Several constructors also hide literals in their default arguments. Nobody can see every timing in one place. I am moving all of these into one common TimeLimits header and including it here. Nothing in this header is renamed or renumbered; it includes the new header and drops its own two constants, and the other files pick the limits up from it.

The drain limit stops being a class member, so every reference to COpxView::kClientDrainLimit has to become the unqualified name. The traffic view test is one of those references. Other users of kStatusRefreshPeriod, such as the attached window's timer, will probably keep compiling through the new include. Still, any file that used the old constant only through this header needs a check. The values must not change. The test expecting "still open after 60 s" pins the drain limit, so it has to keep passing unchanged.